Pattern file reading should accept a pattern with exactly the maximum number of cells, the 10,000 a full board holds, in every supported format: RLE, plaintext, Life 1.05 and Life 1.06. Nothing pins that boundary down yet, so an off-by-one in one reader could refuse a legitimate full board.

The existing test `AcceptsWhatRealFilesDoAndRefusesBadInputClearly` runs a table of inputs. For each one it expects either a shown pattern or an error message. What it lacks is a case sitting right on the cell limit. Each format counts cells its own way, so a comparison written as `>=` instead of `>` in any one reader would refuse a full board while the others accept it. I want one case per format, each producing exactly `kMaxCells` cells.

RLE is the shortest: "10000o!" is a single run. For plaintext I use a "!Name: full" header and 100 rows of 100 'O'. For Life 1.05 I use its header and 100 rows of 100 '*'. For Life 1.06 I list every coordinate as i % 100 and i / 100, which gives 10,000 distinct cells, so no duplicate collapses the count. Each check should assert `Read(text).cells.size()` equals `kMaxCells`, and should tag a failure with the first 12 characters of the text so the failing format is clear. Making a 100 × 100 square probably also tests that the reader does not refuse on the pattern's width or height. That needs a look if the board imposes its own bounds.